When a run cannot clear away leftover temporaries, or the journal that lists them, the sweep fails silently and the run carries on as if the folder were clean. That failure should be reported to the user instead. The test harness also needs the journal's name, so it must be shared.

Today TempJournal::SweepIn returns void. It gives up quietly when the journal cannot be opened for any reason other than absence, or cannot be read. RemoveIfStaleBelow also reports only "gone or not", so a kept entry caused by a real error, such as EACCES on a folder, looks the same as one kept for a live run. PosixFileHost::RemoveLeftovers passes nothing upward. I'll make SweepIn return 0 or an errno. A missing journal stays 0. Open and read failures return their error. For kept entries I record the first real error. An entry kept only because a live run holds it must not count, so RemoveIfStaleBelow and RemoveIfStale get an error out-parameter that stays 0 in that case. Threading an int through is simpler than a richer status type.

Other code has to move with this. The journal name moves to the header as kTempJournalName so the tests can use it. RemoveLeftovers returns bool via Fail. The durable-order check must not count the journal's "(create)" open as a copy being made. The leftover check has to tolerate the journal when the run exited 3 and said it "cannot clear away the temporary files below". Tests should cover that message and exit code, a journal that stays behind, and that a live run's temporaries produce no error.